When a nurse saves or revokes a maintained room and another station has already closed or changed that room, the refusal is vague. Revoking says only that the room "was already closed or changed at another station". Saving gives a generic closed-room notice. The nurse should learn what actually happened: that the baby was moved, or which room is held now instead of the one she had open and who changed it. The message should still state that nothing was changed or revoked.

Right now frmCancelMaintainedRoom::revoke hands changeRoom a fixed refusal string: "The maintained room %1 was already closed or changed at another station. Nothing was revoked." frmMaintainedRoom::save passes no refusal text at all. Neither message says what the other station did. The clearance path in the discharge code is moving to a model where the refused call re-reads the rows and throws a DbError that explains why. I want the maintained room forms to behave the same way. Rather than keep a canned sentence for each form, I pass changeRoom the room the form believed in (m_oldRoom on save, room on revoke) and only the closing sentence ("Nothing was changed." or "Nothing was revoked."). The shared code can then re-read the current state and build the explanation. That gives save and revoke one explanation, and each keeps its own closing sentence.

The tests here need new expectations. One case has the room closed at another station in the meantime. It should be told ": she was moved." followed by the form's closing sentence, for save and for revoke. The other case has another connection set OldRoomID to NICU-05 while the revoke dialog is open. It must say " is NICU-05 now, not NICU-09 (changed by ", which pins the current room, the stale one and the start of the who-changed-it part. I match on substrings because the baby's name and the timestamps vary. The existing checks that nothing was written should stay.